The UTF-8 helpers (decoding, white-space checks, scalar-value checks, encoding, continuation-byte tests) live under the IR library's util namespace. Yet the lexer, the package reader, the MIDI interop code, the CLI and the parser formatter all use them. Code that has nothing to do with the IR has to reach into the IR just to handle text. We want these helpers in a small base library that every component can depend on. Callers, the lexer among them, should use it directly, and their behaviour should not change.

In the lexer's scanner, UTF-8 handling goes through a local alias, util, that points at tonvel_ir::util. Several places depend on it. Comment capture decodes each character so it can drop trailing Unicode white space from the stored text while the span keeps it. An unknown escape decodes the next character so its end offset covers the whole code point. A braced unicode escape checks is_scalar_value before append_utf8. And unexpected() decodes one character to size the L0001 diagnostic. The other callers in the project are the JSON reader, the manifest and semver code, the MIDI name reader, the CLI text helpers and check code, the parser formatter and the diag line index. They all name tonvel_ir::util, so the helpers sit in the IR only by history.

I'm moving the header to tonvel_base/utf8.hpp and updating each caller to the tonvel_base namespace. One option is to keep the util alias in the scanner and just repoint it. I'd rather delete it and spell tonvel_base:: in full. A short alias named util that no longer means "IR util" would mislead, and fully qualified names match what the other callers are switching to. In the CLI, the hand-written lossy_utf8 loop can probably become a call to a base helper that replaces invalid sequences. number_text moves along with it, so the check code also needs its include updated.

The behaviour has to stay byte-for-byte the same, so the functions must keep their signatures. That covers Decoded with valid, cp and length, plus decode_utf8, append_utf8, is_unicode_white_space, is_scalar_value, is_continuation_byte and kReplacementChar. The build files still need a look so that the lexer, pkg, interop and CLI targets depend on the new base library rather than the IR for this. Existing lexer tests should pin the unchanged cases: trailing multibyte white space dropped from comment text but kept in the span, an unknown escape followed by a multibyte character, surrogate or out-of-range \u{...} escapes giving L0005, and an invalid byte getting a one-byte L0001.